Two drawing benchmarks each print their own results table by hand: CPU, wall and main-thread CPU for each row, then a ratio line checked against the 1.1x wall-time goal. The copies have already drifted, since one pads its name column to 24 characters and the other to 26. I want one shared way to print these tables, so they stay consistent and new drawing benches can reuse it.

Today each benchmark's main builds the table inline. It defines a local lambda that reads the "main_ms" counter from a MedianRun. It loops over an initializer list of std::pair name/run entries and printf's the header, the rows and a final ratio row comparing the measured run to its limit. The format strings differ only in the name-column width. I am moving this into the shared benchmark header next to TimedIterations. The new helper takes a title, a braced list of name/run rows, a ratio label, and the measured and limit runs. I settle on a width of 26 because it fits "wheel notch to repaint", the longest label. This means the redraw bench's output gets two characters wider, and I accept that.

The rows hold a const MedianRun& and the callers pass named references that outlive the call, so binding a reference in an initializer_list element is fine. The old code built pairs that copied each run. I need <cstdio> and <initializer_list> in the header. main_ms is read with at(), so a run missing that counter still throws, as it did before. Checking this is mostly a matter of comparing the printed output before and after.